Several source files no longer match the project's formatting rules. Some lines run past the column limit, one short inline function body sits on a single line, trailing comments in a struct are not aligned, a ternary and a string concatenation are wrapped by hand, and one file has a stray double blank line. Every file should read as the project's formatter would lay it out, so that a format check comes back clean and later real edits are not cluttered by whitespace noise. Behaviour must not change.

In the desk-utilities test, `fileUrl` has its whole body on one line. The `mail` string is built from a `QStringLiteral` plus `QString::number(QVL_REVISION)` with a break after the `+`. The comments on the `Case` members are not aligned. Two entries in `cases` pack an empty `{}` link together with other fields across a few lines. Elsewhere, `offerSite` breaks the manual-choosing ternary after the `=`. `DesktopEntry::text()` has a `Categories=` line that is too long. The printing module has two blank lines after its includes. None of this is wrong logically. It is just not what the formatter produces, so the files are probably inconsistent with the rest of the tree.

I'd rather run the formatter over these files than tidy them by hand, so the result matches exactly what it will demand later. That means accepting its choices even where they look odd. The two `cases` entries containing `{}` come out one field per line. I'll leave that alone rather than reshuffle the initialisers or wrap them in format-off markers, because either would be a style decision of its own and not a pure reformat.

The main thing to guard is that nothing semantic moves. The string literals, including the adjacent pieces of the mail-failure message with its "\r\n\r\n", must stay byte-identical. The field order and values in `cases` must not change either. A comment's text may move but must still sit on the same member. The existing tests, such as `MailAndReviewPage_OpenTheirLinksOrSayWhatFailed`, should pass unchanged. Afterwards a formatter dry run over the tree should report no differences, and other files it touches need the same check.